The CSV reader lives in the `zarizedb` namespace, which belongs to the command-line tool. The address-book code, the tests and the fuzzer all have to reach into `zarizedb` to read the CSV files the address book writes. The reader and its encoding choice should belong to the address-book library, so callers can name them together with the writers and importers they pair with.

Right now the CSV reader header opens `namespace zarizedb`. It also defines `TTextEncoding` (Detect, Utf8, Cp949) itself, with a comment on how Detect decides: a UTF-8 byte-order mark, or else the first record holding a byte above 0x7F. That makes `zarizedb` the home of both the reader and the encoding enum. The command-line front end and the address-book library (`Tdm`, `WriteSpreadsheetCsv`, `WriteLabelRows`, `ImportSpreadsheetCsv`) both depend on them. The library sits below the tool, so the dependency points the wrong way.

I'll move the reader into `namespace addressbook`. Rather than keep the enum here, I'll include "addressbook/text_encoding.h" and use the `TTextEncoding` from that header. Importers and writers need the encoding too, and a separate header lets them use it without pulling in the reader. The Detect explanation moves onto the `TCsvReader` comment, because that is where the behaviour happens. The default argument `TTextEncoding::Utf8` on `ReadCsvRecords` stays as it is.

Every caller must switch to `addressbook::`. This covers the round-trip test that reads back the CP949 export, the fuzzer, and the tool's run code. The tool can pull the names in with using-declarations for `ECsvError`, `TTextEncoding` and the rest. Existing tests that round-trip through `ReadCsvRecords` should keep passing unchanged apart from the namespace, which pins down that reading behaviour is unchanged.